The engine keeps each input's pieces (format context, time offset, time stamp scales) in separate fixed-size arrays, all indexed by a public counter. These can drift apart or be read past the opened inputs. Each input's data should stay together and be read through bounds-checked accessors, and the tests should use them.

Today InputTsScales is an array of rows indexed by InputCount. SetInputTsScale writes into the row at the current InputCount before that input is opened, and AddInputFile then fills InputFiles, FState->Inputs and InputTsOffsets at the same index. ResetOptions has to clear every row and zero the counters. I am gathering each opened input into one record that holds the context, codecs, offset, start time, file identity and scales. Pending itsscale values go into FState->NextInputTsScales and move into the record when the file opens. InputCount becomes a function. InputTsScales(n) returns the pending row when n equals InputCount(), returns the input's own row when n names an opened input, and returns an empty vector otherwise. InputTimeOffset and OutputCount/OutputContext follow the same pattern.

In this option-case test, an itsscale applied before any input is read back through InputTsScales(0), which is the pending row, so the expectations stay the same. Other tests can no longer assign the count directly. They probably need a PretendFileCounts helper to reach the MAX_FILES error.